The stagnation-free LAHC search (sfLahc) puts its saved history back periodically when no new best is found, but nothing checks how often that happens. It should restore exactly once every lahcMax steps without a new best, and print "Recuperou vetor" each time. Please add a regression test that pins this down for small, medium and large lahcMax values, so a change in the restore schedule gets caught.

Nothing currently checks sfLahc's restore schedule, and it is easy to break. For example, a counter that resets at the wrong place or an off-by-one against lahcMax would still let the search run fine. I want a deterministic setup. I start from a solution at cost (0, 0) using the Free() instance, allow only move kind 5 via OnlyKind, and use lahcL = 3. Then every move keeps the cost, is accepted, and is never a new best. Each step should then use exactly three rand values. RandTaken(21, 10000000) replays the seed and tells me how many were used, so the step count is taken / 3. The number of "Recuperou vetor" lines should equal taken / 3 / lahcMax, using integer division because the last partial window does not trigger a restore.

The run is time-bounded by algTimelimit = 1, so I can't fix the step count ahead of time. I check it afterwards instead. I assert that taken is non-negative and divisible by 3, and I loop over lahcMax values of 1, 7 and 1000 to cover the edge of restoring every step as well as sparse restores. Every captured line must be exactly the restore message. sfLahc should return the caller's soln unchanged, which I then free.